Walking a List with its iterator does the work of reaching each element's cell several times: the end check, the dereference and the increment each go back to the remaining list for its first cell. A range-for should reach each cell once per element, while empty-list errors keep their "head"/"tail" wording.

Right now the iterator holds only `at_`, the rest of the list. `operator==` against the sentinel calls `at_->cell()`. `operator*` calls `at_->nonEmpty("head")`. `operator++` calls `at_->nonEmpty("tail")` before `restOf`. A plain range-for runs all three per element, so the first cell of each rest is looked up, and probably forced, three times. I'll have the iterator keep the cell it got the first time beside `at_`, fetched lazily through a small helper. It has to be `mutable` because `operator==` and `operator*` are const.

A second helper raises the empty-list error through `detail::raiseEmptyList` with the caller's op name, so the messages stay "head" and "tail". On increment I drop the cached cell only when `restOf` returns a different list. If the rest is `at_` itself, as in a self-referential list, the cached cell is still right and I keep it. Copies carry the cache, which is fine because it belongs to the same `at_`.

A test should use a list whose cell computation counts its calls. Iterating it should show one call per element plus one at the end. Dereferencing or incrementing at the end should still raise with the right op name, and a cyclic list should still iterate.